The parameter page keeps the values it read from the drive, but nothing remembers which drive they came from. If the user changes the drive ID in the communication settings while holding unstored edits, those edits are silently kept. A later "save all" then writes them into whatever drive the link now talks to. That can put one servo's gains into another. What we want is this: changing the drive ID with unstored edits asks first. The user can store the edits into the original drive, discard them, or stay. Values read from one drive must never be written to a different one, including from the command-line write.

At present `OnParamsRead` passes the register block straight into `WorkingCopy().TakeRead` with no notion of where it came from. `SaveAllParameters` hands `velt::SaveAllParameters` only the link, the values, the language and the hooks. So the save sequence has no way to tell that the link's drive ID moved since the read. The fix is to tag the working copy with a drive. `TakeRead` gets a drive ID, and the save sequence gets the values' drive, which it compares against `link.DriveId()`. The comparison happens right after the connection check and again before every write, because the page keeps dispatching messages between writes and the ID can change mid-save. A mismatch yields a new `OtherDrive` outcome with its own message. The CLI maps that outcome to "not stored" and passes `working.DriveId()` too.

On the read side I take `ParamsDriveId()` before and after converting the registers. I ignore the block if it is 0 or if the two readings differ, since a read that began for another drive brings its own message. I don't want a stale block relabelled with a newer ID.

For the question, I split `SaveAllParameters` into a thin wrapper around `StoreWorkingCopy(askFirst)`, which returns the `SaveResult`. The drive-change path has already asked its own Yes/No/Cancel, so with `askFirst` false a confirm hook that always says yes replaces the usual question. `MayChangeDrive(to)` refuses outright with a busy message while reading or saving. It allows the change without asking when there is no connected link, when the ID is unchanged, or when nothing is unstored. Otherwise Yes allows the change only if the store actually reached `Stored`, No allows it, and Cancel or anything else keeps the old ID. The settings dialog probably needs to call this before applying; that still needs a look.

The test should cover a few things. Cancel leaves the ID at 1 and the drive untouched. Yes writes the edited gain into drive 1 and then moves to 2. With drive 2 silent, a further edit and save shows exactly `OtherDriveText(1, 2, …)` and sends no write-single-register request.